The tests skip in different ways when an outside tool such as mandoc, cpack or dpkg-deb is missing. Only one test file can make a missing tool fail the run when ORVANT_REQUIRE_TOOLS is set, as CI does. Every tool-dependent test should handle a missing tool the same way: skip locally with the Debian package to install, and fail in CI so a check is never silently skipped there.

NEED_TOOL is defined in one test file. When ORVANT_REQUIRE_TOOLS is in the environment it fails the test with "missing tool: install …"; otherwise it skips and names the package. The man page test and the Debian package test don't use it. They have their own GTEST_SKIP calls with different wording, and those skip even in CI, so missing mandoc or dpkg-dev goes unnoticed there. I'll move the macro into the shared header with the RunCommand and HaveTool helpers that these tests already include. That header already pulls in cstdlib for getenv. I'll also widen its opening comment, because it is no longer only about installation tests.

A macro rather than a function is needed because FAIL and GTEST_SKIP must return from the test body. The install argument is pasted as a string literal, so callers pass literals like "cmake and dpkg-dev". I'll delete the old copy so the macro is defined only once. Then I'll point the man page and package tests at it, with one combined check for cpack, dpkg-deb and dpkg-shlibdeps.